Operator rights are written as bare codes like "D004" and "D005" across tests, fixtures and forms. The codes say nothing about what they guard, and a typo slips through silently. The tests for stopping and resuming a room should name the right they check, so that every place refers to one shared definition.

The data function for the stop/resume room test feeds each row a command, a right code, a room code and an expected state. The right code is a string literal: "D004" for HouseStop and "D005" for HouseResume. The only link between that literal and the right the command actually checks is someone's memory, which is the same problem as the "C007" and "C012" constants that forms keep locally. Now that there is a shared header of named right codes, I want this test to pull StopRoom and ResumeRoom from it so it cannot drift from production.

The column is typed QString, and the named constants are probably not QString themselves. So I wrap each one in QString(...) so that operator<< feeds the right type into QTest's data row, the same way the reservation and settlement tests do. The command names, room codes and expected states stay as they are. The test should still fail when the operator lacks the named right. This is only a rename in the test, with no change in behaviour, and the test needs the Rights.h include.